Search and replace inside files treats UTF-16 text as if it were 8-bit: the NUL high bytes are dropped and the low bytes are searched alone. A quote can then "match" inside a bullet, and an equals sign inside half of an emoji. Characters beyond ASCII cannot be found or written correctly. Windows-1252 files do not match find texts typed as UTF-8 either. Search should work on whole characters in the file's own encoding. Replacements should be written back in that encoding, and everything else left byte for byte. Results must never be silently corrupted.

Right now the file is read whole and `StripNullBytes` sets every NUL aside. While doing that it counts NULs at odd and even positions and sets `utf16` when the file has the FF FE mark or looks mostly like NUL high bytes. The search then runs over what is left, byte by byte. In UTF-16 text the low byte of U+2022 is 0x22, so a search for a quote hits a bullet. A search for "€" in UTF-8 can never match, because the euro sign is left as the bytes AC 20, not its UTF-8 bytes. A replacement is written as each of its bytes followed by one NUL. That is fine for ASCII but wrong for any UTF-8 byte above 0x7F. Legacy 8-bit files have a similar problem: a find text like "café" arrives as UTF-8 and never meets the single byte E9.

The cause is that the search has no idea of characters. I want each file read into a form the search understands. I see four forms. UTF-16LE and Windows-1252 get decoded into UTF-8 for the search. Well-formed UTF-8 is searched as it is. Everything else (ASCII, or bytes with stray NULs) keeps the current byte path. UTF-16 detection moves to the raw bytes before any stripping, with the same test as before: the mark, or an even length where `nulsAtOdd * 2 >= length / 2` and odd NULs outnumber even ones. Files in the byte path that are neither ASCII nor UTF-8 count as legacy, and their find and replace texts should be given in Windows-1252.

I could re-encode the whole file after the search, but the text between matches would then pass through a decode and encode round trip. That would normalise lone surrogates and undefined bytes. Instead I keep the file as read, with its text start after the mark, and walk a second cursor through it. `SkipOriginal` advances that cursor by 2 or 4 bytes per decoded character for UTF-16, and by 1 byte for Windows-1252. Copying between matches then copies original bytes exactly, and only the replacement gets encoded. A lone surrogate decodes to U+FFFD but still accounts for two bytes, so it comes back unchanged. A trailing odd byte stays outside the text and is written at `Finish`. The mark is copied when the output is opened.

Windows-1252 cannot hold every character. If a replacement contains one it cannot encode, `Replace` should return false before writing anything, and the pass should stop with `kBadArgument`. That leaves the file as it was rather than writing a wrong character. Offsets and columns should count characters in the decoded forms. For UTF-8 they stay in bytes, as today. `Count` uses a length helper for that, and `CharBefore` returns the last byte of the preceding character, which is enough for the newline test. The regex's `\C` can still match a single byte inside a UTF-8 sequence. So any match that starts or ends on a continuation byte is rejected, and the next search position skips forward past continuation bytes. Without this, the next search would start in the middle of a character.

Other code has to follow. The slot probably needs the pattern compiled a second and third time, once for UTF-8 text and once for legacy text, each with its own compile result. It also needs the replace text in UTF-8 and in Windows-1252. The pass picks the pattern and replace text by form and returns the matching compile error. Encoding helpers for the conversions and the UTF-8 checks are needed too. The header comment has to describe the new behaviour.

Tests should pin down several things. Low bytes of •, …, € and the second half of an emoji must not match ASCII finds. Whole characters, including a surrogate pair, must be replaceable with multi-byte text. `.` must take a whole pair. `\C` must never split a character. Lone surrogates and an odd trailing byte must survive, both with and without the mark. Record counts should be checked as well. A legacy file with a stray NUL should meet "café" as E9 and keep its NUL in place.